The Base64 decoder used for Basic authentication headers has a generic global name that probably clashes with another Base64 helper needed elsewhere in the collector, such as the test editor work. It needs a more specific name so both can coexist, with no change in behaviour.

Today `DecodeBase64` is a free function declared next to `ConstantTimeEquals`. It decodes standard padded Base64 and returns nothing when the text length is not a multiple of four or the text is otherwise invalid. `BasicCredentials` lowercases the scheme, trims the part after the space, passes it to this function, and rejects the header unless the scheme is "basic" and the decoded text contains a colon. The name is global and broad, so another decoder with the same signature, probably one returning raw bytes for editor bodies, would collide with it. C++ cannot overload on return type alone, and the argument type is the same. Moving it into a namespace would mean touching every user anyway, so I am renaming it to `DecodeBase64Text`.

The rename has to be applied consistently in the header declaration, the definition, the call in `BasicCredentials`, and the `TeacherAccess` test. Callers in other files still need a look. Nothing about decoding changes. The existing test should still pin down that "YWJj" decodes to "abc" and that "YWJ" is rejected for its length, now under the new name.